When gridOS * nRead is not a whole even number, the gridding grid is rounded to G cells (1.5 × 250 gives 376, 1.5 × 31 gives 48), but sample positions are still placed with the nominal gridOS. The image pixel then drifts from FOV / nRead, so objects come back slightly scaled and off their true position. The KWIC tables also centre on an unrounded size, which shifts the spectrum. Reconstructions should place objects at their physical position for every grid size, in both the single-frame and multi-frame models. Tables on exact grids should stay unchanged.

Today gridSize(nRead) rounds gridOS * nRead and raises it to an even G. Every buffer, roll-off map and FFT plan uses that G. The Kaiser-Bessel builder still places samples at u = c + gridOS * r * sin(theta) and v = c - gridOS * r * cos(theta), and the multi-frame refreshNcLut does the same with gridOS. The effective k step in cycles per pixel is therefore gridOS / G rather than 1 / nRead, which stretches the image whenever G differs from gridOS * nRead. The GA-KWIC builder is worse. It uses Gp = nRead * gridOS plus the rounding correction, so for 46.5 its centre cp sits off G/2. That shifts the spectrum, and the half swap folds two cells onto one.

I define a single scale, G / nRead, as the grid cells per sample step, and use it everywhere sample coordinates are built: both LUT builders and refreshNcLut. I do not change G or adjust the image size. G has to stay even for the half swap and the (-1)^(x+y) centring. Scaling the coordinates to the grid we really use keeps one image pixel at FOV / nRead. For KWIC I use G itself as Gp, so its centre is G/2, matching the KB builder. To leave existing tables untouched, the scale returns gridOS exactly when (float)G equals nRead * gridOS. It does the same for nRead <= 0, which avoids a division by zero. The header comment's formulas for u, v, kx and ky need to be rewritten in terms of the scale and 1 / nRead.

A test should reconstruct a Gaussian blob, with an analytic spectrum, at a known offset from the centre. It then reads the sub-pixel peak position through a log-parabola vertex. It should run on grid sizes that needed rounding and on exact ones, through both the single-frame and multi-frame models, and pin the peak to the physical position.